The glide settings dialog and several options pages (Map, Thermal mode, Reach) reach the main window's map and texts through a global `Views()` accessor. Because of that, they cannot be built against a link that a caller supplies, and tests cannot give them one of their own. These dialogs and pages should use the link their creator hands them, while keeping their current behaviour.

Today `CGlideSettingsDlg::OnOK` calls `Views()` inline. It uses it to request an outline recompute, to rewrite the autodetect text and to refresh the speed-to-fly text. The options pages work the same way: `CKOR_VANoptionsMaps`, `COptionsThermalMode` and `CReachableOutlineOptions` call `Views()` both when building `values_` through `FromRunning` and again in `OnApply`. That hidden global makes the owner of the link implicit. It also forces the screen tests to depend on whatever the global holds.

I'll add a `ViewLink&` parameter to the dialog constructor and to `RunGlideSettingsDialog`, and store it as a `views_` reference. The dialog takes it as its last argument, next to `numberedPrompt`. In the pages it comes first, because `values_` is built from it in the initializer list. That means `views_` has to be declared before `values_` so it is initialized first, and I'll get that order right in each class. A reference member is fine because the main window's link outlives any modal dialog or page, and I'll note that in the header comments. A forward declaration of `ViewLink` in the dialog header is enough.

The callers need updating. The options sheet probably takes `views` and passes it on to these pages, and whoever runs the glide dialog needs a look too. The cockpit screen test should own a `ViewLink` and hand it to the glide dialog and the options sheet. It should still render every options page and both glide dialog variants the same way as before.